The workbook exporter starts one dedicated thread per worksheet for every export. Each of those threads can then spread block deflation of a large sheet across still more threads of its own. Nothing limits the total, so a big reconciliation oversubscribes the machine. The exporter also cannot be pointed at the executor the rest of the app uses, and tests cannot control it. Sheet building and compression, including deflation and the row work inside the matched, unmatched and CSV builders, should run on one shared, injectable pool. The workbook bytes must stay the same whatever order sheets finish in.

Today generateAuditWorkbookData wraps each of the five sheet builders in a small helper that calls std::async with launch::async. So five fresh threads appear on every call. Each one builds its sheet's XML and hands it to MinimalZipWriter::prepareEntry. For data above kBlockDeflateThreshold, that function calls blockDeflate, which by prepareEntry's own comment deflates "on several threads" of its own choosing. The result is nested, uncoordinated thread creation. The outer level ignores how busy the inner level is, and the caller has no way to give the exporter a different executor. The collection loop then pulls the futures in list order, so archive order never depends on timing. That property has to survive.

I want one WorkPool to own all of this. The XLSXExporter constructor gains an optional WorkPool pointer after Clock. When it is null, the exporter falls back to WorkPool::shared(), so shared() and existing callers keep working. The pool pointer lives in pool_ and is used by every export path: the workbook sheets, prepareEntry, and generateCSVData through buildCSVReport. I could have kept std::async for the outer five and only threaded the pool into deflate, but that still creates threads per call. It also splits the work between two schedulers, and that was the root problem. A pool-level parallelFor over the sheet indices fits better.

Structurally, I replace the futures with a const array of five std::function<std::string()> builders that capture by reference. I pre-size the std::array<PreparedEntry, kSheetCount> and call pool.parallelFor(kSheetCount, ...). Each index builds its text and immediately passes it to prepareEntry(…, pool), writing the result into worksheets[i]. The temporary string dies at the end of that statement, so each sheet's text is still dropped once compressed, as before. Writing by index keeps the list order, so the archive stays deterministic. The byte-total loop becomes a plain range-for over the finished entries.

The nesting is the risky edge. The outer parallelFor runs tasks that themselves call parallelFor inside blockDeflate and probably inside buildMatchedSheet and buildUnmatchedSheet, which now take the pool too. If WorkPool blocked a worker while waiting on nested tasks with no free workers, this could deadlock. I need to confirm that WorkPool's parallelFor lets the calling thread help run queued work, or otherwise handles being called from inside its own tasks. Exceptions matter too. A ZipLimitError thrown inside a task used to surface through future::get. Now it must propagate out of parallelFor, which also needs checking.

Elsewhere, prepareEntry gains a WorkPool& parameter defaulting to WorkPool::shared(), so other callers still compile. Its header includes Platform/WorkPool.h and its comment now says the blocks are deflated on the pool. blockDeflate is called with kDeflateBlockBytes and the pool explicitly. The export_detail builders need pool overloads, and the exporter header needs the new constructor signature and the pool_ member. Here, <future> gives way to <functional>.

Tests should check three things. The workbook bytes must be identical between a single-worker pool and a multi-worker pool, with a fixed clock so generatedAt is stable. A sheet large enough to cross the block-deflate threshold must still round-trip through a zip reader. And a ZipLimitError must still come out of the export rather than being swallowed or hanging. If WorkPool makes it possible, a test could also confirm that an injected pool is the one actually used.